The vertex part of the exchange object exposes a writable vertex count. A client can raise that count past the number of records the part actually holds, and nothing downstream can tell. Patch input that reads that many vertices then goes past the real records. The part should also report how many records it holds, so that such an object can be refused.

VemoElmObjSrcPrmIO_Vertex owns an array of VemoElmObjSrcPrmIO_VertexOne records. NumVertex() returns a mutable reference to m_NumVertex, so the client can set the count freely. The only size the part tracks is that same editable number. A reader such as the patch input check therefore has nothing to compare the count against. If a client bumps NumVertex without reallocating, every loop up to NumVertex indexes operator[] past the records. I don't want to make NumVertex read-only, because clients rely on editing it, for example to shrink the count. So I'll add a private m_MaxVertex that records how many records were allocated, with a const MaxVertex() getter that clients cannot write. The patch check can then refuse any object where NumVertex exceeds MaxVertex before it reads the rows.

The implementation file still needs updating. Reset() and the sizing reset probably set m_MaxVertex to the allocation size, which is 0 for none. The copy constructor, Reset(other) and copy assignment carry over both the held records and the count as it stands, even when that count differs from the capacity. Self-copy must still do nothing. Tests should pin several things. A count raised above MaxVertex should be refused by the input check. A lowered count should still pass. A copy should preserve both values.